When an xsl:include fails, whether from too deep nesting, a document that cannot be loaded, too many copied nodes, or a recursive include, the error message points at the node but never says which href it was about. In a stylesheet with several includes the user cannot tell which one failed. The messages should quote the offending href attribute and its value, the same way other compile errors already name the attribute or element they concern.

In ResolveIncludesOf, every failure throws a plain KTXSLTError built from a code and a node. Nothing sets a subject on it, so the message carries no text naming the href. The attribute-quoting logic lives in a local Fail helper in another file. A separate, similar Described helper lives elsewhere, with its own cut length, so each caller formats subjects differently. I am moving that logic into KTXSLTError itself. Describe formats an attribute as name="value", an element by its name, or a text by its first characters. Values are cut at 40 code units, the cut drops back one unit if it would split a surrogate pair, and "..." is appended when the value was cut. About builds an error and sets that description as its subject.

For the three kCannotInclude throws on hrefNode, About is enough. The recursive-include case is different. Its location has to stay at the child element, where it already points, yet the subject should still describe hrefNode. So there I construct the error on child and call SetSubject(Describe(hrefNode)) explicitly. The import executor needs the same treatment, and the old Fail and Described helpers collapse onto the shared functions. Tests should pin down that a missing include quotes href="…", that a long value is cut with "..." without splitting a surrogate pair, and that a recursive include keeps its element location but names the href.